The dimensioning of a profile element works out two things inline: the reference level of the stretch under the picked point, and the list of (abscissa, altitude) points to label along the element's segments. The same stretch-level lookup is also written separately in the code that shifts curves when stretches change, so the two copies can drift apart. Neither can be tested without the drawing database. I want these calculations in one shared place, written as plain computation over the profile's arrays, with dimensioning results unchanged.

Right now coterElement takes the stretch index from getIndiceTroncon on the picked x. It reads the level as 0 when niveauxPC is empty, and otherwise indexes it with std::min(k, length − 1). The curve-shifting code has its own niveau helper that does the same thing with std::clamp(k, 0, m − 1). After reading the curve's segments, coterElement turns each end's y into an altitude with yVersAltitude and that level. It swaps a segment's ends so that it runs left to right, then sorts the segments by start x with a nested swap loop. For every entry of distancesValeurs offset by pointInsertion.x, it keeps the interpolated value when the segment contains that abscissa, and appends it only if x is greater than the last point kept.

None of this needs the database; it only sits inside a function that opens entities. So I will move the level lookup and the point building into shared pure functions. coterElement and reporterTroncons will call the one level lookup, and the local niveau copy goes away. I prefer this to giving coterElement its own helper, because the aim is a single definition. The changement routines for deletion, modification and addition also do their index search inline, so they should draw on the same shared module.

Behaviour has to stay exactly the same. With no levels the result is 0. An index past the end gives the last level. A negative index gives the first, which is what the clamp already does. Reversed segments are still swapped and sorted by start. A point where two segments touch is kept once, because x must strictly increase. Abscissas outside every segment are skipped. A test should pin each of these cases on a descriptor built in memory, including segments that overlap or come out of order.